Two source files each carry their own private copy of the same "brightness" helper: the sum of squared red, green and blue components of an RGBTRIPLET. I want one shared definition used by both. That way the palette-ordering rule and the BMP 1-bit black/white decision cannot drift apart.

Right now the colour-ordering code has a file-local brightness(RGBTRIPLET) that paper_first uses to put lighter colours first, breaking ties by colour_value. The BMP header reader has an identical brightness(const RGBTRIPLET&) that bmp_read_header uses for 1-bit images. There it sets bw_mask to 0xFF when table[0] is darker than table[1]. The two bodies are the same uint32_t sum of squares. If someone later changes one, for example to weighted luminance, the two decisions could disagree about which entry is "paper". So I'm deleting both local copies and calling a single rgb_brightness everywhere.

The shared function probably goes in a header both files already include, next to RGBTRIPLET or colour_value. That still needs a look, along with its linkage. The arithmetic must stay exactly the same. Widening each component to uint32_t before multiplying keeps the maximum sum of three squared 255s well inside range. Tests should pin down that equal-brightness colours still tie-break by colour_value. They should also cover the bw_mask choice for both table orders, including two identical entries, where the mask is left unchanged.